When a callsign is typed into the main window's call box, the operator gets no lookup help. The window has nowhere to list matching calls from the call index or to mark a call as already worked on the current band and mode. Both would speed up logging and help avoid duplicate contacts.

Right now the main window's header forward-declares QLabel and QTimer and exposes the contact table and the menu actions. Nothing ties the callsign entry to the band and mode combo boxes, and nothing ties it to a list of candidate calls or a worked indicator. The form already has a callList and a workedMark (w_.callList, w_.workedMark), so what's missing is an object that watches txtCallsign, cboBand and cboMode and fills those widgets from core()->callIndex(). I'll give it a new CallPanel class and hold it as a raw pointer. Its parent is the list, so Qt deletes it and a unique_ptr would double-free.

I'll construct it after the window installs its own event filters, so the panel hears call-box keys first. The index lookup is a lambda, because core() may be null at construction and later. It returns nullptr then, and the panel has to handle that. I'll add accessors for the panel, the list and the mark so tests can reach them. Tests should pin down three things: typing fills the list, the mark follows band and mode changes, and having no core does not crash.